The survey only reports energy per day and voltage, although the analysis already works out what the load costs, how power factor correction would size a capacitor bank, and how unbalanced the voltages and currents are. None of these figures reach the survey window, the printed report or the exported workbook as tables. They should appear as tables: a cost breakdown by month and by charge with totals and estimates, the power factor figures, and a row each for voltage and current unbalance. Each day's energy cost should also be shown next to that day's energy when a tariff is given.

At present this file builds `EnergyDayTable` from the days alone, with seven columns: date, full or partial, energy, peak and its time, base and coverage. It also builds the voltage table. The cost, power factor and unbalance results exist as structures (`CostStudy`, `PowerFactorCorrection`, `UnbalanceStudy`), but nothing turns them into a `TextTable`. So the window, the report and the workbook have nothing shared to show them with. The header says these tables are the common form that the report and the workbook also take, so the fix belongs here. Each consumer should not format the figures its own way.

For the per-day cost, I am adding an optional `const CostStudy*` to `EnergyDayTable`, with nullptr as the default. Callers with no tariff stay as they are, and the extra "Energy cost" column appears only when a cost exists. I could build a separate table for daily cost instead, but the figure belongs beside the day's energy. The cost's `PerDay` rows are in date order like the days, so I walk one iterator forward instead of searching each time. The days are doubles, so I match them with a half-day tolerance and not exact equality. I skip cost rows dated before `day.Date - 0.5`, then accept a cost row only if its date lies within 0.5 of the day. A day with no matching cost row gets an empty cell, not a zero, so a gap does not read as a free day. I put this loop in this file as it stands; whether the helper functions belong in the anonymous namespace still needs a look.

`CostTable` is one long table with fixed columns: month, charge, period, amount, time, days recorded, days in month and cost. The amount's unit goes in a separate column through `SuffixColumn`, because energy is in kWh, demand is in W or VA depending on `DemandInKva`, and reactive demand is in var. A single unit in the header would be wrong. Each month lists its energy periods, then its demand charges named by kind, then the fixed charge and the month's total. That total is the sum of the energy, demand, reactive and fixed parts. After the months come the "all" rows, the average price if there is one, and the typical month and year estimates, which carry the days they were estimated from. When there is a threshold, two peak-shaving rows follow. Optional figures get empty cells or are left out, never shown as zeros.

`PowerFactorTable` is a list of figures: name, value with its unit, and a time for the lowest PF and the largest Qc. Shares are multiplied by 100. The switched steps are an optional count. `UnbalanceTable` gives a row for voltage and a row for current, each only if it was computed. Light-load blocks apply only to current, and the verdict only to voltage. The channel labels are joined with commas.

The header comments must describe the new columns and the default argument. The workbook's `WriteSurvey` passes the cost to the daily table and writes the new sections, and it no longer stops early when there is no power survey. The form gains Cost, Power factor and Unbalance pages that show these tables. It keeps each table's headers and clears its rows when there is nothing to show.

Tests should check the following. A cost day that sits a fraction of a day off still matches its day. A day without a cost row gets an empty cell. A table without cost keeps exactly seven columns. The amount units follow `DemandInKva` and reactive charges. Each month's total equals the sum of its parts. The unbalance table leaves out any quantity that was not computed.